The "Open Wave..." chooser for a channel slot shows nothing about a sample until it has been picked, so finding the right file means trial and error. The chooser should show a preview pane beside its own controls that follows the file currently selected or typed. That way the user can tell samples apart before committing one to the slot.

Right now RunPathChooser fills a platform::OpenFileRequest with the old-size record, the filter, the path buffer, the title, the flags and the default extension, and nothing more. ChannelSlot::ChooseFile passes only kOfnFileMustExist and kOfnHideReadOnly, so there is no way to add a pane. I extend RunPathChooser with a hook dialog procedure and a template id, both defaulting to nullptr and 0, so the other chooser caller keeps compiling unchanged. The comment explains that the pane runs with kOfnEnableHook. ChooseFile adds the explorer, hook and template flags and passes FilePreviewProcedure and kFilePreviewTemplateId.

The preview needs to know which row the slot sits on. ReadSamples already finds that by scanning kChannelRows, so I move the scan into a private Row() and have ReadSamples and ChooseFile share it. Before the chooser opens, ChooseFile sets filePreviewRow. A test should check that without the hook flags no pane appears. It should also check that each selection or existing typed name gives the pane a selection-change notification, that a path too long is still refused, and that the other caller behaves as before.